The coach end-to-end test file carries its own private helper for making a scratch folder under /tmp, reading a log file out of it and cleaning up afterwards. Other test support code, such as the real-server harness, manages scratch folders in its own way. This duplication means each test has its own rules for cleanup. The goal is one shared way for tests to get a temporary folder, build paths to files inside it and read those files back, with the same cleanup everywhere. The signal/debug-log test should keep checking exactly what it checks now.

Right now the coach end-to-end test defines a local TempFolder class. It calls mkdtemp on a "/tmp/orvik_coach_e2e_XXXXXX" template. Its read(name) method slurps a file into a string with ifstream and ostringstream, and it also records the name so the destructor can std::remove it before rmdir. Cleanup is therefore tied to reading: a file the program writes but the test never reads would stay behind, rmdir would fail, and the folder would leak. The real-server harness has the same kind of need. It is moving to hold a std::unique_ptr<TemporaryFolder> from support/guards.h and to report its path through folder(). So the shared guard is the natural home for this, and I'll drop the local class instead of keeping two versions.

In ASignalLeavesTheDebugLogWritten I'll build a const orvik_test::TemporaryFolder with the prefix "orvik_coach_e2e_". I keep the ASSERT on an empty path(), since mkdtemp can still fail. I'll read the log with orvik_test::readFile(folder.file("Orcas-coach.log")). The folder can be const because reading no longer mutates it. That only holds if the shared guard removes the folder's contents on its own when it goes out of scope, rather than needing to be told which files exist; I should confirm guards.h does that recursively. I also need to check that readFile returns "" for a missing file, as the old read did. The signal case depends on that: an absent log has to show up as a failed contains check, not as an error inside the helper.

With the class gone, the <cstdio>, <cstdlib>, <fstream> and <sstream> includes are no longer needed here, provided nothing else in the file uses them. unistd.h stays. The test's expectations on the log contents and on a single "(bye)" do not change, so passing in both loop iterations is the check. It would also be worth confirming that no orvik_coach_e2e_ folders are left behind in /tmp after a run.